A RefString's text can only be freed by the last release of the block, which also deletes the block. Code that wants to drop a string's text while keeping the block, or to tear a block down explicitly, has no way to do it. Such an operation is wanted, and tests should cover it.

Today RefString_Release decrements refCount, and when it reaches zero it frees the text, clears text and length, and deletes the block, all inline. Nothing else can do the teardown on its own. I am moving those steps into a member, Destroy, which takes a flags word. It always frees the text and leaves text null and length zero. With REFSTRING_DELETE it also deletes the block. RefString_Release then calls Destroy with that flag, so the last release behaves as before. I use flags rather than a bool so that more options can be added later.

The test should pin three things. First, Destroy(0) on a block from Init leaves text null and length zero. Second, a later Destroy with REFSTRING_DELETE on a block that has no text still deletes it, which the leak check would catch if it did not. MEM_FREE probably accepts null, but that still needs a look. Third, a string shared through RValue_Assign has refCount 2, and freeing one holder leaves the other's text readable, so Destroy runs only on the last release.